Copying an HTML text box and pasting it onto a screen does nothing today, while text boxes and tables paste fine. Authors should be able to paste HTML text boxes like other text. Each pasted copy needs its own file name, taken from the document's next text-box number, so it never shares a file with the original or with another pasted text.

Paste clones the clipboard component. For CComponentTextbox and CComponentTable it then gives the clone a fresh "tb%1.rtf" name from doc.TakeNextTextBoxNumber(). The test that pastes every kind currently expects ct_html_editor to yield NothingToPaste, so somewhere the HTML kind is refused. That refusal, probably in the kind's class or paste rules, needs a look and has to change before the kind can get this far. Once it does, a cloned CComponentHTMLEditor would keep the original's file name, and two components would point at one file. I'm adding a third branch to the dynamic_cast chain that renames the HTML clone the same way, taking from the same counter. I'm not giving it a separate counter, because these names all share one number space.

For tests, the all-kinds case should expect Pasted for the HTML editor, and the screen's component count rises from 7 to 8. In the numbering test, an HTML box named tb4.rtf, pasted after two text boxes and a table, should get tb8.rtf. Its source should keep tb4.rtf, and the next number should end at 9.